The settings code does not agree with itself about which settings files it refuses. Reading a setting refuses a file that is larger than the size limit, and the message that explains a refusal to the user names that size. Writing a value checks only that the file is a regular file with one name and ignores its size. So a file the program calls refused can still be written to. Writing should refuse exactly the files that reading refuses and that the explanation describes, so the user's message always matches what the program actually does.

Three places look at a settings file's status today. `readSettingsFile` opens the file without following links, runs `fstat`, and returns `regstatus::ZugriffVerweigert` unless the file is a regular file with `st_nlink` equal to 1 and `st_size` no larger than `kSettingsFileLimit`. `settingsFileRefusal` does an `lstat`, rejects a symbolic link with its own text, and then gives a German sentence for each of the same three conditions, or an empty string when none applies. `writeValue` opens `readFd`, and after its `fstat` it checks only `S_ISREG` and `st_nlink != 1`. The size test is missing there.

The result is that a file over the limit is reported as refused when the user asks why, and a read of it returns `ZugriffVerweigert`, yet `writeValue` goes on. It calls `readWhole(readFd)` with the default limit and then builds the new content. I still need to check exactly what `readWhole` returns for a file longer than the limit. Probably it stops at the limit or gives nothing back, so what gets written next may not match the file. In either case the write path treats as normal a file that the rest of the code calls refused. The cause is the usual one: the same rule is written out three times and the copies have drifted.

I don't want to just add `st.st_size > kSettingsFileLimit` to `writeValue`'s condition, because that keeps three copies that can drift again. Instead I'll pull the three status checks into one helper, `statusRefusal(const struct stat &)`. It returns the refusal sentence, or an empty string for a regular file with one link within the limit. `settingsFileRefusal` keeps its own symbolic-link check, since that needs `lstat`, and then returns the helper's result unchanged. `readSettingsFile` and `writeValue` refuse whenever the helper's result is not empty. The helper builds a `QString` on every read and write. That costs little next to the file I/O, and it ties the explanation to the decision. The helper is only meant for a status taken without following links. The opens in both callers follow none, so `fstat` there describes the file itself, and I'll say this in the helper's comment.

The edge cases are the boundaries. A file of exactly `kSettingsFileLimit` bytes is still accepted, because the test is strictly greater-than. A missing file still gives `NichtGefunden` from the open. A failing `fstat` still refuses before the helper runs. Directories, devices and files with a second hard link give the same result and the same texts as before. The only behaviour that changes is that `writeValue` now refuses a file that is too large.

A test should create a settings file one byte over the limit and check three things: `writeValue` returns `ZugriffVerweigert`, the file's bytes and size are unchanged afterwards, and `settingsFileRefusal` returns the size message. A file of exactly the limit should still be writable. The existing tests for hard links and for non-regular files should still pass and show the same texts.